Every failure carries one flat error kind today, and that list mixes two different things: what was wrong with the input (invalid argument, invalid operation, overflow, type mismatch) and trouble with the file system. A caller cannot ask "was this bad input or a file problem?" without listing every input kind by hand. Errors should be classified at two levels: a broad kind that says bad input or file trouble, and, for bad input, the specific numeric fault. The table-file tests must keep pinning down exact messages, the kept previous table and the absence of temporary files.

The table-file tests check failures through ExpectError, which takes an action, an ErrorKind and the exact message, and compares the caught error's kind and text. The overflowing-row test expects ErrorKind::Overflow when a steep line (FittedLine(100000, 1)) cannot be written. The file tests expect ErrorKind::FileError in several cases: a home that is not a folder, a target under a regular file ("Not a directory."), injected system-call faults, and temporary names that stay taken until the attempts run out ("File exists."). The Calculate fault test compares KindName(outcome.failure->kind()) against KindName(ErrorKind::FileError).

The cause is that ErrorKind is flat. Overflow and FileError sit side by side, so nothing says that one is a bad input and the other is the environment failing. I am splitting the classification. ErrorKind becomes the broad category, with BadInput for refused inputs and File for file trouble. A separate Fault enum holds InvalidArgument, InvalidOperation, Overflow and TypeMismatch, and Error gains fault() beside kind(), with FaultName beside KindName. Since "Error" is already in the type's name, FileError shortens to File.

I could have kept the single enum and added a predicate that groups the input kinds. That would leave the list mixed and would push the grouping into every caller. I could also have made ExpectError always take both a kind and a fault. But file errors have no meaningful fault, and every file test would then need a dummy value. So the shared test helper gets a second overload of ExpectError that takes a Fault. It asserts that the kind is ErrorKind::BadInput, that the fault matches, and that the message is exact. The ErrorKind overload stays for file errors. In this file that means the overflow cases switch to Fault::Overflow, and the FileError cases become ErrorKind::File without further change. The Calculate test keeps comparing kind names, now against ErrorKind::File.

One edge case is what fault() returns for a File error. The file tests only check the kind and the message, so they do not depend on it. Still, I need to look at how Error represents "no fault" and make sure FaultName handles it without crashing. Another is that the string KindName produces for file errors may change with the rename. Anything that prints or parses that name, such as user-facing output or logs, probably needs a look.

Much else has to move with this. ErrorCase in the test helper carries a fault instead of a kind, and ExpectErrors forwards it. The viscosity model tests move to Fault and FaultName. The viscosity line tests, including LawFromName's TypeMismatch and the temperature and fit refusals, move to Fault. The PNG helper tests move to ErrorKind::File. On the production side, every place that raises an input error has to set BadInput plus the right fault. Every file failure, including ReplaceFile, WriteViscosityTable and the PNG helper, has to set File.

The tests should pin down both levels. An overflowing row is a bad input with fault Overflow and the exact overflow message. The previous table must survive byte for byte, and only Viscosity.txt may remain in the folder. Each file failure must report kind File with the exact "Cannot write the table file …" message, inject exactly one fault, and leave no temporary file behind.